Two test files each carry their own private helper for "do something that opens a modal window, inspect that window, then close it", and the copies have drifted. The window-fit test's copy gives the window a short pause for layout, but it never waits for the window to become active and checks right after the trigger returns, with no grace period. The accessibility test's copy waits for activation and allows up to 10 s, but skips the layout pause. Both tests should get the same robust behaviour: wait for activation and layout, and tolerate a modal that opens without blocking the trigger.

In this file the local helper starts a 20 ms QTimer that polls QApplication::activeModalWidget(). When a visible modal appears, the helper sleeps 50 ms, runs the check, and closes the window. After trigger() returns, it stops the poll and does QVERIFY(seen) straight away. That only works when trigger() blocks inside the modal's event loop. If the window opens without blocking, seen is still false at that point and the test fails spuriously. Nothing here waits for the window to be active, either, so the size and on-screen checks in about_dialog_fits and print_preview_fits can run before the window manager has finished. The accessibility test's copy has the opposite gaps. It calls qWaitForWindowActive and waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT, but it has no layout pause.

I'll merge the two into one function in the testsupport namespace, next to Gui and focusName. It combines both behaviours: wait for activation (only warning if that fails), then the 50 ms pause, then the check, then close. After trigger() it waits with QTest::qWaitFor for up to 10 s. A QVERIFY inside a plain helper only returns from the helper, not from the test slot, so the shared function returns a bool instead. Every call site wraps it in QVERIFY, and a missing modal then stops the test at the right place. Putting QTRY_VERIFY in the shared code would tie it to void-returning callers and give a less clear failure location.

The header needs <functional> for the std::function parameters, and the implementation needs <QTimer>. The local copies go away both here and in the accessibility test. Every caller there (the holidays, preview, wizard and about cases) switches to the qualified name inside QVERIFY. In this file that covers about_dialog_fits, update_wizard_fits and print_preview_fits. The anonymous namespace keeps only outside().

The checks themselves stay as they are: the about dialog is still expected at 667×368, and nothing may stick out of the screen. The 50 ms wait now comes after activation, so the QSize comparison should become more reliable, not less. What the tests should pin down is that each of these windows actually shows up within the timeout, and that the check runs against the active, laid-out window. If no modal ever appears, the caller should see a plain QVERIFY failure rather than a hang.